The locate command on a cadastro form only matches a record by the beginning of its caption field. That makes it hard to find, say, a user by a middle or last name. Forms should be able to find a record by any word of that field. The locate dialog should also name the kind of record it is searching (for example "usuário") instead of a generic "registro".

Today TFPadrao's Localizar1Click builds the dialog's target from TableName, ChaveTable, CampoLabel and the fields in CamposLocalizar. Typed digits match the key exactly, and text matches fields by their beginning. Nothing tells the dialog where the database keeps the individual words of the caption field, so it cannot search by word. I'll give TFPadrao a per-form description of that word table, using a data::WordTable from data/locate.h. It holds the table name and its key, position, text and name columns. When a form leaves it empty, the dialog falls back to prefix matching. I'm also adding a NomeRegistro string that defaults to "registro".

This keeps the choice per form, which is better than guessing a word table from naming conventions. TFCadUsuario sets both members before calling TFPadrao::FormCreate. The word table needs schema objects, probably triggers that the schema loader must split with SET TERM. Existing bench databases then need an upgrade step. Tests should check that a middle word finds the record, and that forms without a table still match by prefix.